An import into the local store is slow. Every batch opens its own database connection and closes it again, and each close checkpoints the station's write-ahead log. A large import therefore checkpoints many times. The import should reuse one connection for all its batches and checkpoint once at the end. If the import fails or is abandoned, that connection must still be released.

Today `addRecords` creates a fresh `Connection` for every batch, opens it and drops it afterwards. With SQLite in WAL mode, closing the last connection checkpoints the log, so every batch of an import pays for a checkpoint. `RecordImport` already passes `durable = false` and syncs once through `syncLocal`, but the per-batch close undoes that saving. I'll have the store hold a named connection for the import's batches, with `beginWrites` opening it and `endWrites` closing it. `addRecords` and `syncLocal` reuse that connection when its target matches, and otherwise fall back to a short-lived connection.

Because a held connection keeps whatever pragma was last set on it, `addRecords` must now set `synchronous` to FULL or NORMAL explicitly on every local call. Otherwise a durable write after an import batch would inherit NORMAL. `syncLocal` has to checkpoint through the held connection. `RecordImport` opens the connection lazily on the first non-empty flush. It ends the connection in `finish` whether or not the import succeeded, and also in a destructor so an abandoned import does not leak it. Calling `beginWrites` while a writer is already open should end the old writer first. A test should check that records land correctly across several batches, that a durable write still syncs fully, and that the writer is released after a failure.